In the IEC 103 device editor, the table columns for function type, information number and (on the TI table) word number are too narrow. Their Russian headers look cramped or get clipped. The columns should be wide enough that the headings and values read cleanly.

Each table page in TRTU103Frame builds a TTableFrame. It calls SetColumns with two byte columns: "ТИП ФУНКЦИИ" at 110 and "НОМЕР ИНФОРМАЦИИ" at 140. The kTab103TI page gets a third column, "Номер слова", at 100. These widths are too tight for the uppercase Cyrillic headers, and "НОМЕР ИНФОРМАЦИИ" is the worst. A device with real entries in its TS, TI and TU tables, like the sample set up by the "iec103-sample" step, probably shows the cramped layout clearly.

The simplest fix is to change the literal widths: 120 for function type, 170 for information number and 120 for word number. I'm not making the grid auto-size to its header text. That would mean changing TTableFrame, which other editors share. The value kinds and the ranges (0–255, and 1–32 for the word number) stay the same. A screenshot check on the sample device should show all headers in full on every tab, including the TI tab with its extra column.